The main window's benchmark for New, Open and "Удалить строки" (delete marked rows) no longer fits the window as it is now built. It writes a device image straight into shared download memory. It also calls the old form's member handlers and grids directly (Create_DB, N3Click, N21Click, DBGridPro2 and so on). The window now takes its download from its download dialog and exposes its commands as named actions, so the benchmark has to drive it that way. The wanted result is timings measured through the real user path. The largest water and plate downloads should come from a simulated instrument, with only the work after the download counted.

Today the benchmark builds a TForm1 and shows it. PutImage fills the global DeviceDump and DeviceIdentity with a water image of 255 series or a plate image sized to fill the dump. It then calls Create_DB, N3Click, N21Click and Close_DB directly, and it reads the result through form.Table, form.TableOpen, PageControl1 and DBGridPro1/2. The window has moved on. It is now MainWindow, which holds a DownloadDialog set through SetDownloadDialog, exposes its table through Session(), and has QActions with object names such as newTableAction, openTableAction, closeTableAction and deleteRowsAction. New probably now reads what the dialog holds rather than any global dump, so poking DeviceDump would no longer feed it. The benchmark has to go through the dialog and the actions, the way the lifecycle tests now do.

To get a real download I put the simulated instrument on a pseudo-terminal. A small Window class opens a sim::PtyPair and starts a sim::Instrument on its master fd, configured with WaterInstrument or PlateInstrument. It also writes the slave path into the "1.0/COM1" setting under Merilan/KLT3, so the dialog finds the port. Member order matters here: pty_ must be built before instrument_. The plate row count was (kDeviceDumpSize - 4) divided by the record size; with the dump constant out of reach I write 65536 - 4 instead. Note that the old ExpectedRows divided by a literal 11 while PutImage used sim::kPlateRecordMinSize. Using the one constant for both the generated records and the expected count removes that mismatch.

The download is slow and happens over a serial line, so it must not be part of any timed iteration. The dialog seam's Exec therefore runs the dialog for real only the first time, with a 60-second single-shot timer that rejects it so a stuck link cannot hang the run. Once it is accepted, every later Exec returns Accepted at once, so New reuses the image the dialog already holds. The flag is reset whenever a new Window is built, because each benchmark has its own dialog and instrument. BM_New runs one untimed New first and checks the result. If that first New fails to produce the expected rows, the benchmark skips with an error instead of timing a broken path. Then it closes the table and loops. BM_Open likewise makes its file with one New before timing Open, and BM_DeleteAllMarked does its New inside paused timing. The save dialog's answer also moves into the seam as saveName, since the window no longer has a SaveDialog1FileName to set.

Triggering actions by object name, rather than calling handlers, keeps the benchmark on the same path a user takes. It also means a disabled action shows up as failure: Run returns false when the action is missing or disabled. ShownGrid finds the DataGrid inside the current tab of the viewTabs widget instead of naming a specific grid, so Settle repaints whatever is actually on screen.

The correctness checks become Holds. It requires Session().InUse() and a StoredRowCount equal to the expected rows, replacing the old TableOpen check. The delete benchmark keeps its checks: 1,530 marked rows before the delete and zero stored rows after it.

The header comment has to be rewritten, because New is now timed from the dialog's acceptance rather than from the last byte landing in DeviceDump. The includes change with it: the DeviceDump and memcpy includes go, and the dialog, pty and instrument headers come in along with QSettings, QTimer, QTabWidget and QAction. The measured figures in the comment were taken on the old path, so they probably need re-measuring before anyone trusts them.